The main window's logic for what gets disabled while a command runs lives entirely inside the window's own code. Other windows that run commands on the command thread need the same behaviour, and without a shared version each would have to copy it. That behaviour is: disable every field, combo box and button in an area, plus certain menu actions and other windows, and remember exactly which ones were enabled so only those come back afterwards. The main window should keep behaving exactly as it does now, through one shared definition.

Right now FrmFunctions::DisableForCommand builds its own list. It walks centralWidget()'s children and disables any QLineEdit, QComboBox or QAbstractButton that is enabled. The graph is left alone because it is none of those types. It then disables a fixed set of study-related menu actions, and finally the evaluator window if m_evaluator is set. Each item it actually turns off is recorded as a QPointer so it can be re-enabled later. Nothing in this is specific to this window except the arguments, and the window code around it is already being split into shared pieces.

I'll move the loop into CommandRunner as a static disableInputs. It takes the area widget, a list of actions and a list of other windows. CommandRunner already owns the idea of what a window disables for a command, through its Disable typedef, so that's the natural home. The widget-type includes move there too. I'm not making it a member, because the window calls it from its Disable callback, which may run before or outside any particular runner instance. I'll also add a null check to the helper's disable lambda. Then the call site can pass m_evaluator.data() unconditionally and drop the explicit branch. The header needs a forward declaration of QAction and the initializer_list include.

A test should check three things. Only controls that were enabled beforehand come back in the returned list. A null window is skipped without a crash. The graph and non-input widgets stay enabled, as do the actions not passed in, so Quit, Help and About keep working. The main window's resulting disable set should be identical to what it disables today.